Today the table update only reads a release that has already been unpacked into a folder. DATASUS publishes each release as a zip, so the clerk first has to extract it by hand and then point the program at the folder. The update, and also the creation of a new database from a release, should accept the zip exactly as downloaded, as well as a folder. A damaged, truncated or password-protected zip should be rejected before any table is touched, with a reason the clerk can understand.

At the moment CheckedRelease::read takes a folder string and keeps it in folder_. For each of the release layouts it calls resolveLayout and readReleaseFile with that folder. It also records a size-and-mtime Stamp taken with stat on the file path, so that reread can catch a file that changed mid-update. The database creation path also calls readReleaseFile directly on a folder. Everything assumes files on disk, which is why a zip has to be unpacked first.

I want one abstraction over where the release lives: a ReleaseSource with a folder backend and a zip backend. It is opened by openReleaseSource from whatever path the user gives, and it provides read, stamp, location and verify. CheckedRelease then holds a shared_ptr to a const source instead of a string. Its Stamp becomes the source's Stamp, because an mtime from stat means nothing for a zip member. That type lives with the source, and the old stampOf helper in the implementation goes away. I keep a read(string_view) overload so existing callers and updateTables go on working unchanged. I also add read(shared_ptr) so a caller that has already opened the source can hand it in. folder() stays as the name callers use and now returns the location as given, whether folder or zip. Unpacking to a temporary folder was an option, but it leaves files behind and doubles the disk work. resolveLayout also needs an overload that takes a source, and database creation has to open a source too.

A zip must have every member checked with verify before anything is loaded. CRC errors, truncation and encryption then surface before the transaction starts, not halfway through. Tests should cover several cases: a folder and the equivalent zip give the same entries; a zip cut short is reported as damaged or incomplete and not as "not a zip"; a password-protected zip gives a readable reason; and reread still throws UpdateError when a source's stamp changes.